Making the DYNAMICRANGE marker picture has three problems. A small range picture file that claims an enormous size is fully decoded before the size limit applies, which costs seconds and hundreds of megabytes. The source and the output can lie anywhere on disk, not only in the folders the report may use. When a share stops answering, the window freezes until the wait runs out, and the user is never told why. The oversized picture should be refused before decoding, both files should be confined to the allowed roots, and a dead share should leave the window responsive with a single notice to the user.

Today `AddTarget` calls `readSource`, which runs our own BMP, PNG, GIF, JPEG and TIFF decoders inside `FileWait::Bounded` and returns a `QImage`. Only after that does `AddTarget` compare width times height against `kMaxSourcePixels` and return `SourceTooLarge`. A compressed file that claims tens of millions of pixels therefore gets fully decoded before we refuse it. Nothing checks where the source or the output lives. On a timeout, `readSource` only traces the path with `TraceNoAnswer`. The marker drawing, the widening, the AND, the encoding into a `QBuffer` and the `SharedFile::save` all happen inline on the calling thread.

The report editor's `placePictures` has the same needs: read from the allowed roots only, refuse oversized pictures, and tell the user once when a share hangs. So I want one reader shared by both places. That is `ReadReportPicture(file, roots, maxPixels)`, which returns a state of `Read`, `TooLarge` or something else, plus the image. I'd rather not keep a second decoder dispatch in this file and bolt a header peek onto it. A shared reader can check the claimed size from the header before allocating, and keeps the roots logic in one place. Its state maps onto our codes: `Read` becomes `Done`, `TooLarge` becomes `SourceTooLarge`, and anything else becomes `SourceNotLoaded`. The conversion to `Format_RGB32` stays in the worker, because the AND works on colours rather than palette indices. A null image converts harmlessly, and the code is checked before the image is used. I switch from `Bounded` to `FileWait::Watched` so the window keeps turning during the wait and the user hears once about the share. A `nullopt` result still means `SourceNotLoaded`.

The output side can hang as well, because its folder may be on a share. I split the old inline block into two helpers. `drawMarker` builds the circle, the cross and the label at the picture's height, never wider than the picture. It stays on the calling thread with `Pen` and `Font`, so font work stays off the worker. `combine` widens the picture with white where the marker runs past the right edge, then draws the marker with `RasterOp_SourceAndDestination`. The second `Watched` worker first checks `ConfinedPath::MayWrite(output, roots)`, then runs `combine` and encodes into the suffix's format. The main thread then sets `m_picture` and hands the bytes to `SharedFile::save`, so there is still one writer. `left` is now computed from `marker.width()`, which equals the old `side`, so placement does not change. `Roots` and `kMaxSourcePixels` are copied into locals before capture so the lambdas do not reach into `this`.

On edge cases, the write check is skipped when `roots` is empty, so callers that set no roots keep writing where they did. Whether the reader treats an empty list the same way still needs a look. An empty string inside the list must let nothing through. A root must not match a sibling folder whose name merely starts with it, and a link inside a root must not lead out of it. Those are the reader's and `ConfinedPath`'s concern, but I test them through `AddTarget`. A timeout or refusal on the output side returns `SaveFailed`, and `m_picture` is left untouched.

Elsewhere, the editor should warn the user when `DynamicRangeErrors` is not empty after `Parse`. `placePictures` moves to the same reader with its own roots list and pixel cap. The form test's missing picture has to move inside an allowed root, or it would be refused rather than reported missing.

The tests need to pin down several things. An ImageMagick blank 6000x6600 PNG must return `SourceTooLarge` and write nothing, and I'll print time and peak memory for it. A source on a held share must return `SourceNotLoaded` while a watch sees the loop keep ticking, exactly one "File Not Answering" message appears, and no output exists. The existing hung-FIFO test must still finish within its bound. A confinement test must cover the sibling-prefix folder, the link out of the root and the empty root, for both the source and the output.